The device list that mirel prints copies each device's MAC, IP, version, build id and project text to the terminal as received. Any host on the network can answer discovery, so a reply with escape sequences, carriage returns, DEL or C1 bytes can retitle the terminal, erase lines or make the table lie. Both the table and the JSON output should show such characters visibly escaped. Ordinary accented text in the table should still appear as it is.

Right now PrintDeviceTable pushes row.mac, row.ip, row.version, row.buildId and row.project straight into the table lines. Everything the remote side sent reaches the terminal byte for byte, including ESC, CR, DEL and a UTF-8-encoded C1 control such as \xc2\x9b. The fix is to run each of these texts through the shared oskan::tools::Printable escaping before it goes into the line. The id, the ping text and ModeName come from our own code and stay as they are. The column widths are computed from the lines afterwards, so they measure the escaped text and the alignment still holds. PrintDeviceJson dumps with ensure_ascii false. nlohmann already escapes bytes below 0x20, but DEL and C1 pass through raw. Switching ensure_ascii to true makes every non-ASCII character a \u escape. The value still parses back to the original string, and the replace handler for invalid UTF-8 is kept. I'm not writing a separate filter for 0x7f and C1 in JSON; that would duplicate what the library already does.

The same raw pass-through probably exists wherever device or file text reaches stderr or stdout. The discover error details, the loader's lastError and the regsvr version-info strings need the same treatment. Tests should feed a row with an OSC title sequence, an erase-line plus CR, DEL, \xc2\x9b and "été". The table must contain only newline or bytes ≥ 0x20, show \x1b, \x0d, \x7f and \xc2\x9b escaped, and keep é untouched. The JSON must be pure printable ASCII and round-trip each field exactly.